When a module is loaded by a relative path, asking which file one of its addresses belongs to gives the wrong answer. The lookup takes any relative name to mean the running program, so it reports the program's path and not the module's. A module that finds its settings or help next to its own file then looks in the wrong place, or breaks once the current folder changes. An address inside a module should always give that module's absolute file path, whatever path the module was opened by.

Today `Module::Load` resolves the path through `ProgramLocation::ResolveBesideProgram` and passes the result unchanged to `dlopen`. The system keeps that string as the module's name. `PathOfAddress` calls `dladdr` and treats any name that does not start with '/' as the program itself, returning `ProgramLocation::ProgramPath()`. The shortcut only holds while modules are opened by absolute paths. If the resolved path is relative, the module's addresses get reported as the program's. Even with a correct guess, a relative name only means something while the current folder stays the same.

I'll fix both ends. In `Load` I make the path absolute before `dlopen`, so the name the system stores is complete from the start. I still keep `path_` as it was resolved, so error messages keep the user's form. In `PathOfAddress` I stop inferring "program" from the form of the name. I switch to `dladdr1` with `RTLD_DL_LINKMAP` to get the object's `link_map`. The main program heads that list, so `l_prev` being null identifies it reliably. For any other object I return its name made absolute, and an empty name means no answer. The absolute-making step leaves empty and already absolute paths alone. If `std::filesystem::absolute` fails, it falls back to the input, and otherwise it normalizes lexically. It has to run inside `Load`, because later the current folder may have moved.

`link_map` needs `<link.h>`, which I'll include along with `<filesystem>`. Tests should load the test module by a path relative to the current folder, look up an entry, and expect its address to map to the absolute `TEST_MODULE_PATH`. The existing test that the program's own addresses name the program must keep passing.